When a preset comment, a program name set by the host, or any other saved text contains a control character, the whole file or saved state becomes unreadable when it is loaded back. This happens with characters such as a vertical tab pasted from a word processor, or U+FFFE/U+FFFF. Every setting or the project's sound is lost along with it. What is written must always read back. Characters that XML cannot carry should become a replacement character, and the rest of the document should survive.

Our compact writer, writeEscaped, escapes the usual XML characters. Inside attributes it also escapes line breaks and tabs. Any other code point below 0x20 goes out as a numeric reference, as the framework's writer does. Those characters are not legal in XML even as references, so our untrusted-XML reader refuses the entire document. U+FFFE and U+FFFF are written raw and are refused in the same way. The plug-in state goes through juce::AudioProcessor::copyXmlToBinary, and writeXmlSafely uses XmlElement::writeTo. Both hit the same problem through the framework's writer. Escaping differently can't help, because no spelling of these characters is valid. I'll write U+FFFD (UTF-8 EF BF BD) in their place. We lose one character, but the document keeps everything else.

Our writer needs to be the only path. writeXmlSafely should write the bytes of writeCompactXml. The header comment for writeXmlSafely no longer matches and should say one line, not wrapped at 60. For host state I'll add writeCompactXmlToBinary, which writes the framework's wrapper layout: a magic int, the text length, the text, and a zero byte. That way parseUntrustedXmlFromBinary still reads it. BasePlugin::getStateInformation calls it.

Tests should cover 0x0b, 0x01, 0x1f, 0xfffe and 0xffff, in both attributes and text. Each document must parse and read back with U+FFFD in place of the character. Further tests should cover a preset comment saved to disk and a host-set program name with \x01 restoring through setStateInformation.